The chart-values test for a damaged index file draws an ambiguous-else warning from the compiler on the check of category keys under a bare if. Where warnings count as errors, the test does not build. It should build cleanly and check the same things.

In ADamagedIndexFileGivesWayToTheRecords, the comparison of CategoryKeys for the item and its copy with the index path cleared sits under an if with no braces. The if applies only to Text, Date and Check kinds. EXPECT_EQ is a gtest macro that probably expands to an if/else of its own, so the compiler sees an else that could bind to either if and warns about it. Under a warnings-as-errors build that stops the test from building. Nothing in the test logic is wrong.

The smallest fix is to put braces around the body of that if. That makes the binding explicit and leaves the checks as they are: CategoryKeys is compared only for those three kinds, and NumberValues is still compared for every case. Rewriting the condition or dropping the macro would change more than needed. Any other bare if around an EXPECT macro in the file may be worth a look too. No new test is needed. The current one should build without the warning and pass as before.